Customer search does a plain substring match over names, ids and contact values, and it gets slow as the customer list grows. I want the search sped up with an index, but users must see exactly the same customers as today, in the same order and with the same total count. That holds for typed `%` and `_`, upper and lower case, accented letters such as é/É, and digits that match ids. It must also stay correct after customers are created, edited or deleted. Any drift would quietly hide customers from staff, so it needs a test.

Today the customer filter probably comes down to a LIKE with the trimmed text wrapped in `%`, applied to `customers.name`, to `id`, and through a subquery to `customer_contacts.value`. That is correct but scans every row. I want an index in front of it that only narrows the candidate rows, with the existing LIKE still deciding the final result. An index that answered on its own would have to copy SQLite's LIKE rules exactly: case folding for ASCII only, so é and É stay distinct, user-typed `%` and `_` acting as wildcards, and ids compared as text. Getting that wrong drops rows silently. Keeping LIKE as the final check means the index can only cost speed if it is too loose, never correctness, as long as it never excludes a true match. The index also has to be maintained on every create, update and delete, including replacing contacts. That work lives in the service and schema, which still need a close look.

The risky cases are the ones where an index lookup and LIKE disagree: wildcards in the pattern, mixed case, non-ASCII letters, and digits or `@` that hit ids or contact values. So the test I am writing is a differential check against the plain query. A seeded `QRandomGenerator` (seed 9) builds strings from "aAbBéÉ1@cC%_". Names draw from the first six characters and contacts from positions 4 to 9, so names and contacts share only é and É. That gives the index customers it should leave out.

The test creates 60 customers with up to three phone contacts each. It then updates every third id starting at 1 and deletes every fifth id starting at 2. It sets page size 100 and sorts by column 0. For 80 random patterns of 3 to 5 characters from the whole alphabet, it compares `shownIds()` joined by commas against `group_concat(id)` from the raw LIKE query ordered by id. It also checks that `totalCount()` equals the number of rows shown. The alphabet has no quote character, so building the SQL with `arg` is fine.